Several editor dialogs each carry their own copy of the same little helper that places an input box beside its picker button in one row, with 2-pixel spacing and the box taking the stretch. There are local lambdas in some files, file-static functions in others, and one exported from the record-editor boxes module. The copies are identical, but any change to spacing or stretch has to be made in every dialog. The wanted outcome is one shared definition that all these dialogs use, with their look unchanged.

In this evaluation editor, buildControls defines a local withButton lambda. It makes a QHBoxLayout with spacing 2, adds the box with stretch 1, then the button, and returns the row. The grid calls it twice: cbEmply with btnSelectEmply at row 0, column 3, and Edt_EvaluateMan with btnSelectMan at row 2, column 3. The time-salary editor, the department-change editor and the record_editor boxes module each hold the same body. The insured-person, resource-out and certificate editors reach the record_editor copy by qualification or a using declaration. Nothing is wrong with any single copy; the issue is that they can drift apart.

I'll put one boxWithButton in the platform namespace under platform/widgets/box_with_button.h, since this is generic layout code and not HR-specific. Keeping it in record_editor would not work, because files outside hr_records, such as the department-change editor, would then depend on it. The parameter types differ between copies: QWidget* with QToolButton*, QLineEdit* with QToolButton*, or QWidget* for both here. The shared version should take QWidget* for both, so every call site converts implicitly. Here picker() probably returns a QToolButton, but that won't matter.

Each caller includes the new header and swaps its call. The local lambda goes. The record_editor definition and the using record_editor::withButton lines also go. The record_editor header probably still declares withButton and needs a look so no dangling declaration is left. A test should pin down that the returned layout has spacing 2 and exactly two items, box first with stretch 1 and button second with stretch 0, so every dialog keeps its present look.